The notices class still uses names that tell you nothing: members and methods called Label3, Timer2, Picture1, Label21, Timer2_Timer, Picture1_Click, Label21_Click and ShowNotice. They say which widget something is, not what it does. The rest of the codebase is being moved to descriptive, lower-camel-case names (the main window, channel table, font and pixmap helpers), so this class is now out of step. Rename its members and methods to describe their roles. Behaviour must not change, and the Qt object names that tests and lookups rely on must stay the same.

Notices holds the transient notice line, the About panel with its web link, and one shared QTimer that every kind of notice waits on. Its members are Label3, Timer2, Picture1 and Label21. Its public entry points are ShowNotice, Timer2_Timer, Picture1_Click and Label21_Click. Its private helpers repeat the same pattern: untilTimer2Stops, setTimer2Interval and startTimer2. Nothing here is broken. The problem is that none of these names says what the thing is for. The helpers it calls are also being renamed elsewhere: VarloFont becomes varloFont and LogoPixmap becomes logoPixmap. Once that happens this file must follow or it will not compile.

I'm choosing names by role. Label3 becomes noticeLine_, which already matches the existing noticeLine() accessor. Timer2 becomes timer_, and Picture1 becomes aboutPanel_. Label21 becomes webLink_. Timer2_Timer becomes endNotice, because what it does is stop the timer and wake every waiter. Picture1_Click becomes closeAbout, and Label21_Click becomes openWebsite. ShowNotice becomes showNotice. The private helpers become untilNoticeTimerStops, setNoticeInterval and startNoticeTimer. The trailing underscore matches the convention the class already uses for timing_, terminal_ and waiting_.

I considered renaming the Qt object names as well ("Label3", "Timer2", "Picture1", "Label21"). I'm deliberately leaving them unchanged. Lookups through findChild, style sheets or tests may depend on them, and the channel table rename keeps "ListF" and "Label9" in the same way. Changing them would turn a pure rename into a behaviour change. The accessors noticeLine(), aboutPanel() and timer() keep their signatures, so callers that reach the widgets through them are unaffected.

Because the change is a rename, the logic has to stay exactly as it is. The list of waiters is still swapped out with std::exchange before firing, so a notice started by a resumed coroutine still waits for a later tick. setNoticeInterval still restarts a running timer. startNoticeTimer still leaves a running timer alone, so a notice started while another is showing ends at the same tick. The timer stays Qt::PreciseTimer. The event filter must still check the web link before the panel, and it must still return true only for the link click. While I'm in this file I'll also move the core/fonts.h include into alphabetical order.

Other code needs updating too. The header's declarations and members must be renamed to match. Every caller of ShowNotice, Timer2_Timer, Picture1_Click or Label21_Click has to switch to the new names. The main window, which is becoming MainWindow, probably calls showNotice and endAll. Tests probably invoke Timer2_Timer or the click handlers directly to drive timing, so they need the same treatment. I still need to search the whole project for the old identifiers, including any string-based or connect-by-name uses.

For tests, the existing behavioural tests should pass after only mechanical renames. That is the real check that nothing moved. I also want them to pin down a few things. The object names "Label3", "Timer2", "Picture1" and "Label21" must still resolve through findChild. A click on the about panel must hide it and reset the interval to noticeShort. A click on the web link must be consumed and must report failure through the messenger. endNotice must wake all current waiters while deferring any that register during that wake-up.